The demo account's sales history has no member purchases. Retail sales at the till never carry a member's card on their lines, so the demo's points ledger has no earned points to show, and a sale paid from stored value or points can be charged to a member who did not buy it. The demo should look like a real shop's: a fair share of retail sales (roughly two in five) made by members with the card on every line. Points should be booked exactly as the audit would book them, and only the buyer should pay from their own stored value or points.

Today the history generator writes sale and return lines through `History::Document` with no buyer at all. The line rows get discount, prices and amounts but never a `VipCardId`. Payments from a member's stored value or points go through `PayingMember(bool storedValue)`, which picks a member on its own and has no tie to the sale being paid. The result is a demo where member money moves but no member ever buys, and where a card payment can name someone unrelated to the sale. The points benchmark had to work around this by running an `update` that stamped a computed card on every `selld` and `sellbackd` line. That is unrealistic, because every line becomes carded, and it only exists because the demo as made has nothing to measure.

The cause is that the buyer is not a concept in the generator. I want the member chosen once per retail sale, before the lines are written, and passed down. `Document` takes an optional `const Member* buyer` and, for sale lines, appends `VipCardId` with the buyer's card. `Receipt` takes an optional `Member* buyer`, so that stored value and points are drawn only from that member. A sale to nobody in particular is then paid in cash, by bank card or with a voucher. This replaces `PayingMember` rather than patching it, because a separate picker is exactly what lets payer and buyer drift apart. The header's `vipcardid` should name the same card, so the header and its lines agree.

For the points themselves I could compute pile rows in the generator. That would duplicate the audit's rule and could drift from it. Instead, after the history is written in bulk, I book all audited sales and returns with one statement per kind using the same `BookSql` that `Recalc` uses, exposed as `BillPoints::BookAll`. It runs in the caller's transaction and assumes the ledger holds none of those rows yet, which is true for a freshly written history. The benchmark can then drop its `update` and simply measure "the large demo as made".

There are several edge cases. Only audited bills earn points, so the test's expected sums are restricted to `iAuditing = 1`. Amounts should be rounded per line to cents before summing, which is presumably how the booking rounds them. A payment row with zero card money or zero points must not trip the "paid by somebody else" check, so that check only looks at positive `ICardMoney` or `IPile`. Returns may carry a card as well, which is why `BookAll` covers both `sell` and `sellback`.

The test should seed the small demo and its history and do the following. First, count retail sales (codes starting with `RS`) that have any carded line, and require that count to be above a fifth and below three fifths of all retail sales. Next, require that no carded line names a card missing from `vip`. It should also require that no member sale has a line with another card or none, and that no card or points payment belongs to anyone but the sale's member. Then, for each audited member sale, sum the line amounts independently and compare them with the `vippile` rows of `sourcetype = 1`, card included. Finally, snapshot the whole ledger, run `BillPoints::RecalcAll`, and require the ledger to be unchanged. That last step pins down that the bulk booking is exactly what recomputation would produce.

The test needs `core/Currency.h` for the rounding and `BillPoints.h` for the recompute. The generator's header comment and the benchmark's description should also be updated to describe the demo as made.